Opening a report page far from the start is slow when the report's order is one no index gives. Each jump into the middle has SQLite sort every row of the report again. Pages taken up mid-run should read their rows directly, without sorting the whole report each time.

Right now keyed_query builds resume_from queries. These pick up a report's rows from a given row on by comparing the order's keys, so every resumed page still runs a WHERE with an ORDER BY. When no index matches that order, SQLite sorts all the rows. A run already walks every row in order, so it can record the rowids. A later page can then read exactly those rows by rowid, and ORDER BY sorts only them. I'll set rows_among only when `from` starts with the bare table name or the quoted name, followed by a non-identifier character or the end of `from`. That lets me place NOT INDEXED right after the table and keep any joins that follow.

I use NOT INDEXED because an index on the where clause (the account, say) could make SQLite scan every row it covers instead of seeking by rowid. The ids arrive as one JSON array through json_each, followed by the where values. When `from` doesn't start with the table, rows_among stays unset and callers fall back to resume_from. The paginator and the PagedReport threads have to keep the RowOrder and pass it along. Tests should check that pages read by rowid match the straight run, and count the rows_among calls to prove that path is used.